Loading a preset file reports success even when the device rejects some of the values, as long as the engine still shows as connected. The device then runs a program that is not the file's. A load should report failure whenever any value is not taken.

Right now ReadPresetFile pushes every record through engine->SetParamValue and throws away the return value. Afterwards it reports Loaded whenever the engine still reports Connected. If the engine stays connected but its write to the device fails, it keeps its old state and reports the failure through a negative return. We never look at that, so the user is told the file loaded when it didn't. Checking only the connection state catches a dropped link but not a refused write. I'll record any negative result from SetParamValue and return TranslationFailure if one occurred, alongside the existing connection check.

I'll keep going through all the records instead of stopping at the first refusal. That matches how the loop behaves today, where every value gets attempted. The test should load successfully once on a connected engine. Then it switches the scripted device's write result to failure, confirms the engine still reports Connected, and expects the next load to return TranslationFailure.